Each time the selection in the text field changes, the field seems to republish the X11 primary selection from scratch. That churns selection ownership and keeps notifying other programs while the user drags. The field should keep one offer and update its range. It should take the selection anew only after another program has claimed it.

Right now the field keeps its primary-selection offer as a QPointer<QMimeData> member. The handling around it probably builds a fresh mime object for every selection change, even when we still own the selection. SelectionMimeData already reads the text lazily from the document, clamping start and end to the document length in retrieveData. So an offer we still own only needs its range moved. I want that logic in selection_mime, beside SelectionMimeData, as a small owner type the field holds by value and builds from &doc_. That way the field no longer needs QPointer and gains the selection_mime.h include. The field's .cpp also has to call the new type instead of doing the setMimeData work itself.

There are several edge cases. On platforms without selection support, nothing should be offered. If another program takes the selection, Qt deletes our mime object, so the guarded pointer goes null. Even when it isn't null, ownsSelection() and a check that mimeData(QClipboard::Selection) is still our object decide whether to reuse it or make a new one. A test should pin down two things. First, successive selection changes keep the same Selection mime object and its text follows the new range. Second, once a foreign mime object has been set, the next change installs a new offer.